The identify command takes a mass accuracy but cannot be told which instrument measured the spectrum. Users want to name the analyser so its error model scores the isotope pattern and its usual accuracy becomes the default. The header comment listing the options should describe this.

The header comment of this file lists the identify options that shape the engine's query: charge, ion types, element rows, --ppm, resolving power, the chemistry filters and the count of candidates to list. Query reading is gaining ReadInstrument, which runs before ReadAccuracy. It looks up the analyser by name, sets query.instrument, errorModel and priors from that analyser's model, and sets query.ppm to its windowPpm. Because ReadAccuracy runs afterwards, an explicit --ppm still wins. The comment should say that --instrument NAME chooses the model that scores the pattern and supplies the default for --ppm. Placing it just before --ppm matches that ordering.

I am only touching the prose here. The --prior and --no-prior options also arrive with this work, and this summary probably should mention them too. That still needs a look. Tests should check three things: an unknown name gives the --instrument usage error naming the accepted list, --ppm overrides the instrument's accuracy, and without --instrument the query keeps its custom model.